Today the icon code reads a file by path several times: it probes the kind, opens the PE module, and reads the bytes. If the file is renamed over in between, these reads can come from different files. The module should come from the very file already held open, so everything describes one file.

Right now PeModule can only be opened by path. openFile encodes the name and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs the same descriptor through fstat and takes only a regular file. The icon side now keeps one descriptor per file. If it has to hand PeModule a path, the module may open whatever has been renamed in since. So I am adding an open(int fd, const QString& path) overload that reads the file the caller already holds.

I will split the body of openFile after the ::open into a private fromDescriptor. That function owns the descriptor and closes it on every way out, so the path open and the descriptor open share the fstat check and everything after it. The caller keeps its own fd, so open(fd, path) duplicates it with F_DUPFD_CLOEXEC and returns nullptr if the duplicate fails. The module then holds and closes its own copy.

The descriptor open passes redirectProgram as true, like the path open. I still need to check what that redirect does when it is given a descriptor rather than a name.

A test should rename a different file over the path after the open and check that the module still reads the original. It should also check that the caller's descriptor stays usable after the module is destroyed.